The compaction step in `keep_shared_slots` has two nearly identical loops: one for when there is a row per word or more, and one for fewer rows. Any fix or tweak to the keeping logic has to be made twice and kept in step. I want a single loop with the same behaviour in both cases, so the code is easier to read and maintain.

Right now, after marking `seen` and `twice`, the function branches on `size >= words`. Both branches walk every row, compute `at = slot(key(i))`, call `keep(front, i)`, and advance `front` by the `twice` bit without branching. They differ in one way. The small-size branch zeroes `seen[at >> 6]` inside the loop. The large-size branch skips that and calls `std::fill_n` on all `words` of `seen` after the loop, which is cheaper once rows outnumber words. The duplication is the whole problem; the results are correct.

I'll hoist the condition into a `clear_whole` flag and keep one loop. Inside it, `seen` is zeroed per row only when `!clear_whole`, and the whole-array clear runs after the loop when `clear_whole` is set. The flag never changes during the loop, so the branch should predict well and cost little. The keep-without-branch comment moves onto the merged loop. The later pass that clears `twice` through `kept_key` stays the same. A test should compare kept counts and order for sizes just below, at, and above `words`, and confirm `seen` and `twice` come back all zero every time.